The wear on our photo overlays looks fake. Hairs and long scratches are drawn as unbroken lines, but a real scratch through emulsion fades out and comes back along its length. Make the wear marks break up naturally so aged prints look believable.

In addWear, each hair and each long scratch is built with strokeFrom. It gets a random width and bend and a fixed taper, and drawStroke lays it down. The only variation along a stroke is the taper at its ends, so every mark is solid from end to end. Stroke is gaining a breakup amount and a seed, and drawStroke will fade coverage with low-frequency noise along the line when breakup is above 0. So here I only need to set those fields per mark. Hairs get a moderate 0.5 and scratches a stronger 0.9, because scratches should look the most interrupted.

Each stroke needs its own pattern, so I take the seed from random.next(). That draws one more value per mark and shifts the sequence for every later random call. Output for the same wear seed will change, so any byte-exact fixtures for looks that use this wear need new hashes. The PP_SketchF entry probably needs a look. A test should check that wear stays deterministic for a given seed.